Several places deliberately swallow failures, each with its own empty try/catch. The editor's key handlers catch everything, and only KeyDown says why. Other spots catch only standard exceptions or use a one-off local lambda. I want one shared, consistently behaving way to say "this step may fail and that is fine," with a short reason beside each use. Key commands must still never stop the editor.

Today Form_KeyDown and Form_KeyUp in MainEditModel wrap their whole bodies in try with an empty catch (...). Only KeyDown carries the comment that key commands never stop the editor. UpdateHiscore defines a private ignoringFailures lambda that catches std::exception. The display-mode lookup and frmMain::load repeat the same pattern by hand. I am moving that lambda into a shared IgnoringFailures header and using it in all of these places, each with a one-line reason, so the intent reads the same everywhere. I am not adding a macro or keeping per-site catches.

In the key handlers the bodies become lambdas. The early return after mnuRemove_Click now leaves only the lambda. Nothing follows the call in Form_KeyDown, so the handler still ends there. The old handlers caught everything, while UpdateHiscore and frmMain caught only std::exception. I still need to check which of these the shared helper catches, so the key handlers don't start letting non-standard throws escape. Tests should pin two things. A throwing action inside a key command must not propagate. Delete must still route to mnuRemove_Click and skip the later key branches.